File transfers over the serial link are slow because every file block, and every request for the next block of a read or a listing, waits for its answer before the next one is sent. At 9600 baud most of the time goes to waiting on the line. The instrument can now accept several numbered requests in flight at once. The link should use that when the instrument agrees, and the calls callers make must keep their order and meaning. A refusal must still fail the file, a stop should not hang for long, and noisy lines must still store each block exactly once.

Today PexLink sends one request and then blocks in awaitAnswer until the answer comes, retransmitting on Naks and time-outs. PexSendCommand, for example, calls transmit and then awaitAnswer. For a file write of many full blocks, each block pays a full round trip, so the line sits idle for most of that time. The instrument side can take a window of numbered requests, asked for with "WINDOW? n". The link has to learn to fill that window without changing what a caller sees from PexSendData and PexReceiveData.

I want to keep the public call sequence the same and put the windowing behind it in a separate source file. A file block sent with PexSendData returns as soon as it is on the wire. The next PexReceiveData reports it acknowledged even while its answer is still in flight. Any answer that is not a plain acknowledgement is kept in m_laterAnswer and reported by the next PexReceiveData of that file, at the latest the one for the last block, which waits for every outstanding answer. For reads, the type 4 "next block" requests go out ahead, and PexSendData of type 4 just claims the next one. Commands and all other requests stay one at a time. So PexSendCommand first calls endStream and then a combined exchange helper. PexSendString also resets m_inStep, because a lost raw line leaves the instrument's numbering unknown.

Sizing comes from the speed. PexOpen computes how many full blocks fit in about kWindowLineTimeMs of line time, which gives 3 at 9600 baud, so a Cancel never waits much longer than that for blocks in flight. A transport handed over with attach() asks for no window unless setWindow is called. I also don't want to always use the full agreed window. windowInUse narrows it to what the measured round trip needs. The measurement uses only requests sent alone and never repeated, plus the spacing between consecutive answers. Keeping the window narrow means a go-back after damage resends few blocks. I considered selective repeat, but a go-back from the first missing block, driven by Naks and overdue answers, is simpler and matches how the instrument numbers the window.

The edge cases I have to handle are these. Damage on the return wire has to be tracked (m_damageOnWayBack) so that silence isn't misread. Repeats without an intervening answer have to be counted toward failure. The idle hook may close the link mid-wait. Any real failure has to forget the agreed window, since the instrument may have restarted or been replaced. That means fail() calls forgetWindow for everything except BadArgument, BufferTooSmall and NoRequest. PexClose and attachTransport call it too, and attachTransport also clears the timing samples. The window is asked for once before the first file block or answer in blocks after opening, and again after a failure.

Existing tests need adjusting. The test that times a refusal between two blocks cannot hold under windowing, so it should run the instrument with --no-window. The noisy-line test assumed every write reached DUMMY and stored each block once. Whichever way the blocks go, a whole write can fail after repeated damage, so I will lower the noise to 0.001 each way. The check then becomes that the last write which reached "CMD DUMMY" stored its 21 blocks exactly once, counted from its opening FWT block.

New tests should pin down several things. Blocks are stored once despite go-backs. A refusal to a block already reported acknowledged fails the file by the last block. Cancel returns within roughly the window's line time. A command in the middle of a read ends the stream cleanly. And after a failure the window is asked for again.